Test and benchmark sources include project headers by bare file name, such as "RunAhead.h" or "TestMaps.h". That only works if every source directory is on the include path, and it hides which area each header belongs to. Includes should name their directory from the project root, and the formatting should be consistent.

This run-ahead test includes "GeneratedCity.h", "RunAhead.h", "SimTestSupport.h" and "TestMaps.h" by bare name. The build probably puts each directory on the search path to make that work. I am switching to root-relative paths: sim/RunAhead.h, tests/sim/SimTestSupport.h, tests/support/GeneratedCity.h and tests/support/TestMaps.h, sorted alphabetically. The same treatment goes to the world, jams, command and benchmark sources, which also draw on model/ and tools/. Keeping the bare names and fixing the search path instead would leave the names ambiguous, so I am changing the includes themselves.

The same pass applies the formatter. A one-line while with a single statement body, like the loop that steps the run-ahead until an outcome exists, now splits onto two lines. Behaviour is unchanged. The build's include directories still need checking, so that the project root resolves and the old per-directory entries can go. The existing tests compiling and passing unchanged, including the four-step expectation, is the check that matters.